The PNG-to-GIF converter refuses only folders as input. A FIFO, a device or any other non-regular file is opened and read as if it were a PNG, and opening a FIFO can hang the program. It should accept regular files only, and a symlink the user names should still work.

Right now `open_png` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. It rejects only `S_ISDIR`, setting `errno` to `EISDIR` itself. Anything else gets through: a named pipe, a character device. A blocking open on a pipe waits for a writer. The project already has a helper, `host::open_regular_input`, that opens non-blocking, `fstat`s, and keeps only regular files. The multi-image reader does not use it yet: `read_bounded` calls `::open` itself with `O_NOFOLLOW`. I would rather share that helper than add a second `S_ISREG` test here. But the helper always passes `O_NOFOLLOW`, and for a converter's input a link is a legitimate way to name the file. So I give it a choice, `Links::follow` versus `Links::refuse`, and keep refusing as the default so existing callers don't change. The JPEG converter and the GIF decoder's `open_source` take the same route.

Dropping my own `errno = EISDIR` means the "why" in the failure message now depends on what the helper leaves in `errno` for a folder or a pipe. That still needs a look. After `fstat` fills `facts` I release the descriptor into `fdopen`. I also need to check whether the helper clears `O_NONBLOCK`. For regular files it shouldn't matter. Tests should pin down four cases: a FIFO given as input fails promptly instead of hanging, `/dev/null` is refused, a folder is still refused with a message, and a symlink to a good PNG still converts.